When an NZB run stores a fetched segment, it copies the whole segment body into a second buffer, behind a few synthetic header lines, so the decoder can read it as an article. Segments can be large, so every segment gets copied once more in memory for no good reason. The segment's article should instead come straight out of the fetch buffer, with the header lines already in place before the body. Nothing visible should change: same Subject and Message-ID lines, same handling of missing articles and retries. Fetching and decoding should just do less copying.

Today `Run` queues each segment with `pool_.Add` and a single "BODY <id>" command. When a 222 reply arrives, it passes `got->Text(0)` to `Store`. `Store` then builds `article_.data` from scratch: a "Path: nzb" line, a Subject made from the result name with " (n/total)" when `total > 1`, the Message-ID line, an empty line, and then `a.append(body)`. That append is a full copy of the segment body into a second string. The decoder only needs the header lines to come first, and this copy is the price of putting them there.

I want the head to be known when the job is queued, so the pool can place it at the start of the reply buffer and read the body in right behind it. The pool gains an optional `head` argument on `Add`. `Assign` starts `data` with that head, and `Fetched::head` records its size so `Text(0)` still returns only the body. With that in place, `Store` can borrow the slice `[0, ends[0])` of `got.data` through `article_.Borrow`, with no copy. A different approach would be to keep one buffer and prepend the head in place, but that still moves the body. Building the head at queue time is the one option that avoids touching the body bytes at all.

I also pull the head building into a `Queue(file, f, j)` helper, because there are two queueing sites: the main loop in `Run` and the requeue loop in `Store` when a set has to be fetched again. Both now build the same head. One change is that the Subject now uses `f.name`, where it used `r.name` before. I need to check that the result's name always matches the file's name, because otherwise the parts would gather under a different name. `total` is still the larger of the segment count and the last segment's number.

On the pool side there are edge cases. When a try breaks off mid-body and the job is retried, `Assign` must reset `data` to the head and not keep the partial text, so the head appears once and not twice. When every server reports the article missing, `Conclude` clears `data` and sets `head` back to 0, so `Text(0)` on a 430 is empty rather than the head. `Store` only runs on 222, so it never sees that case. `ends.at(0)` still covers the whole head plus the body. Spare buffers reused from `spare_` also get their content replaced by `assign`.

A pool test should queue several articles with distinct heads. One of them should be a Message-ID that no server has, and one should break off mid-body on its first try. The test should then check that `data` equals the head followed by the body exactly once, that `Text(0)` is only the body, that the missing article has code 430 and empty text, and that the broken article's BODY command was sent twice, meaning the article was retried.